The link's tests reach into its internals. They fetch the port watcher through a public accessor to shorten its interval and poll it. They ask the request line whether a particular kind of wait is running, and they make a chosen wait expire through a handle on the line. Because of this the line has to keep test-only query and expiry paths alive. The tests should drive the link only through its protected test surface and a clock source whose time passes as the tests say. Public users should get nothing meant only for tests.

Today the link class exposes PortWatcher() publicly, and the tests use it to call SetInterval(3600 * 1000) and Poll(). It also hands out line(), a mutable reference to the CRequestLine, so tests can call IsWaiting and Expire with a Wait kind. That makes the line carry IsWaiting and Expire, plus the waitsAs helper, which together sort reading, reply, calibration and pause waits by hand. Only tests need that. The line already schedules through its clock source and runDue, so a test clock that reports the next due time and can be advanced is enough. Tests can then check "no time-out runs" as a due time of -1 and expire a wait by moving time forward.

So I am removing the public PortWatcher() and the line() accessor. A protected portWatcher() stays in its place, for a test subclass that wants to look at ports. I am updating the comment to describe the watcher's Poll and the test clocks. m_timings stays reachable so tests can change intervals, for example lengthening one to let a reading outlast a dialog's wait. The line loses IsWaiting, Expire and waitsAs. Tests that used them should check due times instead: none after a link loss, one still pending while a reading is held.